When the virtual chain moves forward by merging a branch whose transactions spend each other, the UTXO change notification lists the intermediate coin twice: once as added, when the first transaction creates it, and once as removed, when the second spends it. A listener that applies removals before additions then ends up holding a coin that no longer exists. The notification for one virtual change should report only the net difference, the same result a full rebuild would give. A coin created and spent within that change should not appear in either list.

In `updateVirtual`, when the new sink extends the old one, each block of the segment is passed to `acceptChainBlock` in turn, and each adds to one shared `UtxoChanges`. Every accepted transaction appends its outputs to `added` and its spent inputs to `removed`. Suppose one branch carries `first`, which pays to our own key, and then `second`, which spends `first`'s output. That output is then appended to both lists. The listener's contract is that it never knew the coin, yet it is told to drop it and then to add it. The rebuild path reports the net set, so only the extending path has this problem.

I want to net these out after the segment is accepted. I will key the removed coins by (transactionId, index), drop every added coin whose key is in that set, and then drop those same keys from `removed`. Coins that were truly spent from the prior set stay in `removed`, and coins that are new and still unspent stay in `added`. Another option is to have `acceptChainBlock` check `added` before appending a removal. That spreads the logic across the per-block code, though, and one pass over the whole change does the same job in one place. I need `<set>` for the ordered key sets, because I'm not sure a hash exists for `sdk::Hash32` pairs.

For the test, the `send` helper needs an optional recipient so the first spend can pay `kKey`, which makes its output spendable again. The test funds a coin and mines `first`, then mines `second`, which spends `first`'s output. It reorgs by 2 so that `second` drops out, then mines one round so that both merge back in a single change. The expected result: the passing outpoint is in neither list, `{second, 0}` is in `added`, and the original coin is in `removed`.